Reading many small mail files is slower than it needs to be, because each file gets a brand-new MIME parser, and setting one up costs more than reading a short message's headers. Parsers should be reused across files on the same thread. This must not break a sink that reads mail itself while an mbox is being split: inner and outer reads must not disturb each other. Finished files must not stay open or mapped.

Right now ReadMailStream builds a parser with g_mime_parser_new_with_stream for every stream and drops it at the end. Keeping one parser per thread and re-pointing it at each stream with g_mime_parser_init_with_stream saves that setup cost. A plain thread_local parser would fail, though. A sink called partway through an mbox may call ReadMailBytes itself. That inner call would re-initialise the same parser under the outer one and wreck the split. So I make a small lease. It moves the thread's spare parser out and leaves the slot empty. A nested read then finds nothing and makes its own parser. On release, the parser goes back only if the slot is still empty, otherwise it is simply unreferenced. One spare per thread is enough, so a pool is not needed.

Two details matter with a reused parser. First, a parser that is done still refers to its stream, which would keep the file open and mapped. On release I re-initialise it with a thread_local null stream. Second, a recycled parser may still have the format left by an earlier mbox read, probably set on the mbox path. The single-message path must now call g_mime_parser_set_format with GMIME_FORMAT_MESSAGE explicitly instead of relying on a new parser's default. The test should split a two-message mbox whose sink reads a one-message file each time. It should check that the outer labels and texts come out in order, with the inner message read correctly after each one.